Loading a large CalDAV calendar's saved sync state is slow. A state can run to tens of thousands of lines, and when a sync finds nothing changed, most of that sync's time goes into parsing the state text. The parser should get through this text noticeably faster. The parsed result must be exactly what it is now, and the state text format must not change.

ParseCalDavState takes the whole state text as a string_view and loops over SplitLines(text). That call allocates a std::string for every line and fills a vector with them before any parsing starts. For each line that has an '=', the code then copies the part after the '=' into a fresh std::string value. Only after that does it move the value into a field such as Url, Href, ETag or Uid, or push it onto r->Lines. So each line with an '=' is allocated once as a line and again as a value, and lines that match nothing are copied and then thrown away. I want to hand out views of the text instead, using a line walker that follows the same splitting rule as SplitLines. It will sit beside SplitLines and be built on the same internal ForEachLine, so the two cannot drift apart on how lines break.

The loop body turns into a lambda, so each continue becomes return. Key and value both become string_views, and each field is assigned from the view, which copies only at the point where the data is stored. The listing check compares the view to "propfind", and Lines uses emplace_back. The views point into the caller's text, so none of them may be stored. Everything stored has to be an owned copy, which holds as long as every destination stays a std::string. A test should run a state through CalDavStateText and back and check that the result is equal, covering lines with no '=', lines before the first [resource] marker, values that contain '=', and empty values.